When one record in the cached language file is bad, loading stops at that point. Later sections such as fonts, comix and credits are then never read, and neither are the parameters after a broken table. The load should give up only the section that failed and keep reading the rest, so a small fault in the cache does not throw away everything after it.

Right now LoadCacheParams returns as soon as file->IsOk() turns false after the images, fonts, comix_p or credits section. A failure inside ReadResource or ReadCachedFonts therefore skips every later section. In DXLLanguage::LoadCache, a table that fails to open or read makes the loop return. LoadCacheParams is also called only when the file is still ok. I want a failed record to end its own section and nothing more. In LoadCacheParams I drop the early returns, so the section is still closed and the next HasSection/OpenSection runs. logo_.image still takes whatever images were read. In LoadCache the returns become breaks and LoadCacheParams is called every time. That way damaged_ is still computed at the end from whole and IsOk. Before, an early return left it at its initial true.

This depends on one thing I need to check in the reader: a file that failed outright must answer no further reads. HasSection or OpenSection should then return false, so the later sections simply keep their fallbacks. I will write that in comments. The early windowTitle_ return stays as it is. Tests should cover three cases: a corrupt image record still lets fonts and credits load; a broken table still lets the params load and marks the language damaged; a hard I/O failure loads nothing more.